When several devices end up with the same unit number, each of them answers a request sent to that number. Today the communication layer takes one answer and carries on, so nobody learns that the number is shared. I want each read or write read-back to know how many whole answers came back for that one request, and to log a warning when there is more than one. The count must never include a late answer to an earlier attempt or leftover bytes. Provisioning and diagnostics need this to spot a shared number before it causes damage.

The simulated dongle can now hold several devices at one unit number. Each of them takes every frame sent to that number and answers in turn, so one reply buffer can hold two well-formed frames of the same kind. As far as I can tell, the reply parsing in the communication layer only looks for a frame that answers the request and uses it. Any further whole frames are thrown away as if they were noise. That is the gap. The information that several devices share the number is in the bytes, but nothing counts it or reports it.

I want every request-and-reply call to record how many whole, valid answers to this request were in the reply. That covers octet reads, sensor reads, enhanced device info, legacy firmware version, block reads and the read-back of a write. The count should be readable afterwards, and I'll call it LastAnswerCount. When it is above one, the layer logs a single warning that says how many whole replies came from the unit and that several devices share the unit number. The test fixes the exact text for unit 3, and the warning must not appear when the count is one.

The hard part is telling real extra answers apart from frames that merely look like them. A retry is the obvious trap. If the first attempt's answer arrives late, together with the second attempt's answer, one device produces two frames. The same thing can happen after an earlier unanswered request, or when stale bytes are already waiting on the port. So the serial layer has to say whether a reply is unmixed, meaning nothing older can be in it. That holds on a first attempt with nothing pending. It also holds after a request that was answered, even if that answer came on a retry. It does not hold when this answer came on a retry, after an unanswered request, or when stale bytes are waiting. Even if the reply may be mixed, the count must still reach two when two devices answer, without counting the older answers.

Two further cases need care. A garbled frame with a wrong checksum must not count, so two devices with one corrupted answer gives a count of one and no warning. The other is a nested read. A timer can fire inside a read and read the same register on the same device. Then both answers of that one device can land in one buffer, and they look exactly like answers from two devices. I treat a reply as unmixed only when no other request is outstanding. The nested test runs ten rounds, checks that both the inner and the outer counts are one, and checks that no warning appears.

The answer-count test is driven by data. It varies the call type, the number of devices (one, two or three), and a precondition: a late reply, a late reply to an earlier failed read, an unanswered probe at another unit, or a garbled first answer. It checks the count, that the warning appears only when the count is above one, and the exact warning text. In the existing walk-through test, I also assert that the count reads 1 right after the two restart calls, so calls that are not reads still leave a sensible value.

Around this, the provisioning code probably has to use the count when it probes and reads back numbers. That is where a second device at a number shows up and has to be reported. The serial-layer unmixed logic needs its own tests too, which sit next to the existing retry-warning tests.